Two bulk-run test suites, one driving the bulk window's run controls and one driving the queue without a widget, each carry their own copy of the article content YAML and the default article template. The copies must be kept in step by hand, and a change to one silently diverges from the other. The setup should be defined once and used by both suites, with the same content as today.

Today the window-controls suite and the headless bulk-run suite each declare a CONTENT_YAML byte array, an article type with title, body and excerpt widgets. Each also has an article_template() function that builds a Json with the title, body and excerpt prompts plus name "default", seo false and html false. Both initTestCase methods pass these to TestResourceRoot and ship_template. The two copies read the same, but nothing ties them together. The headless suite's helpers also depend on the body and excerpt prompts naming the topic through {title}.

I am moving both into a shared test header under the bulk folder, as bulk_article::CONTENT_YAML and bulk_article::default_template(), and including it from both suites. The local constants and functions go away, and initTestCase calls the shared ones. A namespace instead of bare globals keeps the names from clashing with anything else the tests pull in. The comment explaining that every prompt names the topic should move with the template. The values must stay exactly as they are, because the prompt-matching helpers and the row checks rely on them. The build probably needs the header's folder on the test include path, which I still need to check. The existing tests, running unchanged, are the check that nothing shifted.